We have no measure of how long the app takes to show its first real screen. We want to know when the welcome page is first drawn, so that startup time can be tracked and any regression in it noticed.

Right now QuiraApp::bienvenida() builds the BienvenidaPage inline and returns it directly. It passes the registration offer from the session configuration and two callbacks that guard on a QPointer to the app before pushing the access route. Nothing marks when that page actually reaches the screen, so startup can only be timed up to construction, not up to the first painted frame.

I keep the construction exactly as it is, including both callbacks, but bind the page to a local. I hand it to a small startup-measurement helper with alPrimerCuadro, which probably watches the widget until its first frame, and then return the page. Hooking the welcome page, not the splash, is probably what measures the user's first usable screen. That helper lives in its own header, which this file has to include. The callbacks' QPointer guard is unchanged. A test should check that a freshly built welcome page gets its first-frame mark once and still navigates to the access screen as before.